The JPEG and PNG files written by the experiments and the work-directory generator carry a resolution that depends on the screen of the machine running them. Their headers, and so their bytes and sizes, can differ between machines. They should always record 72 dpi, as the hybrid codec's images do. Separately, a command-line run should be able to finish with a failure status when any experiment problem was reported.

Right now every place that writes an image passes the QImage on unchanged: runPlainJpeg, the compress/decompress experiment with its directFTransform components and inverseFTransform reconstruction, encodeJpeg, and writeImage in the work-directory generator. A QImage's dots-per-meter values probably come from the screen defaults of the running program, and the writers put them in the JPEG and PNG headers. I will add withFixedResolution in the experiment output module. It takes the image by value, sets both axes to hybridDotsPerMeter from hybridjpeg.h, and leaves a null image alone so the existing null checks still see null. I use the codec's own constant rather than a new literal so the two cannot drift apart.

In the same module, reportExperimentProblem will count each call into a file-level counter, and experimentProblemCount returns it so a main can exit nonzero. The header needs QImage. A test should check that files written on any screen record 72 dpi in X and Y, that null images stay null, and that the count goes up once per report.